The data folder is found from the first argument whenever that path has four or more slashes. A link such as ~/.local/bin/quennick, or a roundabout path with "..", therefore points at the wrong folder, and the catalogues are not found. When the real location of the running executable is known, it should always decide the data folder.

At present DataFolder takes `exe` (argv[0]) and falls back to `self`, the path read from /proc/self/exe, only when `exe` is null or has fewer than four slashes. A symlink deep enough to pass that count wins over the resolved path. Examples are /home/u/.local/bin/quennick and a path like .../Linux/../Linux/quennick. Three folders up from either is not the install's data folder. The simplest fix is to prefer `self` whenever it is non-null and use `exe` only when it is null. Normalising `exe` myself would need symlink resolution, which the kernel has already done for `self`. Paths with fewer than four slashes, and paths that don't fit `size`, still give "".

One catch is that tests run QuennickMain in the same process. There /proc/self/exe is the test binary, so `self` would now override the fake argv[0]. I'm adding a switch, ShellIgnoreRunningExecutable, that the test runner sets so the readlink is skipped. The tests should pin four cases. A deep link resolves to `self`'s folder. A roundabout path to the same file also gives `self`'s folder. A null `self` with a short `exe` gives "". A long `exe` with a short `self` now gives "" as well, because `self` wins.